On FAT and exFAT drives mounted through FUSE, where the file system cannot refuse an existing name, placing a file without overwriting should not depend on a check-then-rename gap. AsideRemoval's putBack already avoids that gap in its own code. Every file placement should get the same protection from the shared no-replace rename.

Today putBack in AsideRemoval carries its own fallback for drives without an exclusive rename. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it takes the target name with an O_CREAT | O_EXCL open and then renames over that placeholder. The shared placeWithoutReplacing, by its header comment, only looks at the name first and then takes it when the file system cannot refuse a name. That is weaker for files and duplicates logic. I am moving the claim-by-exclusive-create into placeWithoutReplacing for files, and putBack then just calls it. Folders cannot be claimed that way, since a rename of a directory cannot replace a regular file. So folders keep the look-then-take path and its caveat about holding the folder's lock.

The header comment needs rewording to say that a file's name is claimed first and a folder's is only looked at. Edge cases to handle: if the exclusive create fails with EEXIST, the function should probably report EEXIST and leave both sides untouched. If the final rename fails, the empty placeholder should probably be removed rather than left behind. A test on a drive without RENAME_NOREPLACE should check that an existing target survives with errno EEXIST. It should also check that a successful placement leaves the moved file's contents and no stray empty file.